The crew backup and the restore do not agree on which files count as crew workbooks. The backup archives things the restore will skip, such as copies ("(copy)", "- Copy", "Copy of …"), old versions (".old"), and names with line breaks, tabs or the wrong shape. Other things it leaves out silently. The user is told the backup is complete when it cannot give everything back. Backup should archive exactly what restore returns. Every file it leaves out should be named in the message, with the reason, so users know what the archive will not hold.

Today ZipCrewFiles reports files it could not add in BackupResult::notAdded as bare names. An unreadable calc file comes back as "GONE_Dk_0000000009.c01" with no reason. The backup also seems to pick calc files by a looser test than RestoreCrewFiles uses. A name like "ADAMS_Dk_0000000001 (copy).c01" or "ADA\nMS_Dk_0000000001.c01" probably gets archived, and then the restore skips it. So the archive holds data the restore will never put back, and the user gets no warning.

The fix is one rule for naming a crew workbook, shared by backup and restore. I don't want to keep two patterns and try to keep them in step. Under that rule the backup leaves out anything that looks like a crew workbook but isn't one, and names it with a reason. The reasons go in brackets after the file name, so the window can list them as they are. "(cannot be read)" and "(not named as a crew workbook)" belong here. The window tests also expect "(a folder)", "(not a file)" and "(a link that leads nowhere)" for the other ways a crew workbook's place can be wrong. Changing the format of notAdded means the existing test that expected the bare name now expects "GONE_Dk_0000000009.c01 (cannot be read)".

The edge cases should be written down in the round-trip test. Some odd names are left out: copies in three styles, ".old", an embedded newline, a leading tab, a one-letter surname with too short a number ("A_Dk_1.c01"), and an 11-digit number. Some unusual names are real workbooks and must be kept: "O_NEIL", "VAN DER BE", "X", and "O'BRIEN". The test should also check that notAdded holds exactly the odd names, so the rule leaves nothing else out by accident.

For the restore half, I overwrite every odd and kept file, and ADAMS, with a "v2" marker after the backup, then restore. The kept names and ADAMS should come back to their "v1" contents. restored.skipped should be empty, which proves the archive held nothing the restore refuses. The odd files should still say "v2", so the restore leaves them alone. The window-level message text will probably need a look too. It has to list the left-out files with their reasons, where today it says "Zipped and Saved".